The fake document service used by tests and the demo cannot simulate a network failure for a single document. The only faults it can play are the sender's: refusal, expiry, destruction. We want to cut one document off so that every request for it loses its connection with no answer. Other documents must keep working, and switching the document back on must resume reading. This lets the client's handling of dropped connections be exercised.

Today every route through the service ends with an HTTP answer, whether a status like 404 or a JSON error. Even a refusing document still replies. The server's serve_connection passes each handler result to send_response and closes only on failure or a "Connection: close" request. Nothing can make it drop a connection silently. I will put a hang_up flag on HttpResponse that tells serve_connection to return before sending anything. That is closer to a real outage than any choice of status code. On the service side, Doc gets an offline flag. Admin actions "offline" and "online" toggle it, next to admit/refuse/expire/destroy. Service::api checks the flag first, so meta, open, session, page and audit all hang up alike. Admin routes stay reachable, otherwise nothing could bring the document back. The header comment listing the endpoints needs updating too.

The test should open a session and then take the document offline. It should check that meta fails with status 0 (no response), and that open, session and page fail too. Another token must still return 200. After going online, the earlier session must still be active and its page readable. That shows going offline leaves session state alone.